A request handler that asks to be called again after a delay, such as a status request that waits for an answer, wakes its session for every retry. On each wake the session only finds that the handler wants another call later, so it queues itself again. This adds a session resume and a new timer wait to every retry of a long wait. I want a handler that keeps asking to be called later to stay queued until its reply is final. The session should wake only when there is something for it to do: a finished reply, a request to run at once, or an error.

Today `later` creates a per-session `resume` timer and builds a `Waiter` with `due` set to now plus `after`. It pushes the waiter into `waiters_`, starts the beat or cancels it if this waiter is due earlier, and awaits `resume`. The beat runs each due `next` on the pool and then posts back to `ioc_` to cancel `resume` for the whole batch. If the handler has set `Response::next` with a positive `nextAfter`, the session wakes anyway and probably ends up calling `later` again. Each retry therefore costs a full round trip through the session coroutine.

I will move the queuing part of `later` into its own function that takes an existing waiter and a delay, sets `due` and handles the beat. In the posted batch callback, for each waiter with no failure and with `res.next` set and `nextAfter` above zero, I take the new `next` and reset `nextAfter` to zero, using `std::exchange` so stale values cannot linger, and requeue the same waiter. Every other case cancels `resume` as before. A failure always wakes the session so it can rethrow. A zero delay is left to the session, probably so it runs straight away. The requeue happens inside the post to `ioc_`, so `waiters_` and `beat_` are touched only on that executor. The `Waiter` lives in the suspended `later` frame, so its pointer stays valid while it waits.

A test should check several things. A handler that asks N times for a later call runs N+1 times while the session resumes once and writes one reply. An exception thrown on a later round reaches the caller. A request with a zero delay still wakes the session.